Each GUI test executable repeats the same start-up code: offscreen platform when there is no display, the built data folder, test-mode paths, and the application name. Instrument tests have their own macro, and other tests copy it by hand. We want one shared start-up for every GUI test so they cannot drift apart.

Right now ImportPvTest ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, and it points KOR_DATA_DIR at KOR_BUILD_DATA_DIR when that is empty. Then it turns on QStandardPaths test mode, builds a QApplication named "kor-software-tests", and runs QTest::qExec. MainWindowTest and SingleInstanceTest have the same body. The instrument tests already use KOR_INSTRUMENT_TEST_MAIN from instrument_test_support.h, and it expands to exactly the same code. That macro only lives in the instrument support header, so non-instrument tests can't use it without pulling in instrument helpers.

I'll move the macro into its own small header, gui_test_main.h, as KOR_GUI_TEST_MAIN. Then I'll delete the old macro and switch every user to the new one, including the instrument tests and anything else that still uses the old name. The body stays identical, so behaviour should not change. The header has to bring in the Qt includes the body needs, such as QApplication, QStandardPaths and QtTest, rather than rely on whatever the test includes first. The existing suites, run with and without a display, are the check that they still start and pass.